Backups to FAT, exFAT or some network shares recopy unchanged files on every run. Those file systems keep modification times coarsely, or shifted by the time zone, so the copy's time never exactly matches the source's. The skip-or-copy decision should hold at the precision the target actually keeps.

Today the copy decision compares the source's modification time with the target's exactly. A FAT volume stores times in 2-second steps. Some shares keep only whole seconds. Some FAT drivers shift the time by the time-zone offset in one direction. On such a target a freshly copied file looks different every time. I want the temporary-file class in its header to answer one question: how does the file system under a folder keep a time it is given? I express that as a rounding step in nanoseconds plus an offset, with an exact() shortcut. Common exact types such as ext4, xfs, btrfs, tmpfs, f2fs and zfs can be recognised from statfs without writing anything. For any other type I seal a probe temporary file with an odd second plus a fraction. I then read the time back, split off a quarter-hour multiple as the offset and pick the finest usual step that explains what is left. An inspection-only heuristic, guessing from the file-system type alone, would miss shares and FAT's one-sided shift.

When the folder cannot be written to, or the time read back fits no usual step, I report exact, so the exact comparison stands. On the backup side the result is probably best cached per folder, which is what the new TargetTimePrecision in the engine is for. The decision is revisited only for Copy or Skip, and only when the target is an existing regular file. Tests should pin down the step and offset derived from chosen read-back times, including negative shifts, 2-second rounding and the fallback to exact.